Fatal-error reporting lives only inside the host's main file, as a private helper. That helper writes "Kestro: <text>" to stderr and also shows a task-modal error box when one can be shown. Nothing else can reuse it, and it has no test of its own. The win32 layer should offer fatal-error reporting with the same stderr line and box. The host should use it, and tests should pin the behaviour down.

Today the host's anonymous-namespace ReportFatal calls fprintf to stderr with "Kestro: %s\n". It then checks kx::win::MessageBoxAvailable() and, if that is true, calls MessageBoxA with MB_OK | MB_ICONERROR | MB_TASKMODAL and the caption "Kestro". Because this is buried in main's file, other callers would copy it. I plan to move it into the win32 layer as ShowFatalError(caption, text) and leave ReportFatal as a one-line forwarder so main's call sites stay untouched. The cstdio include in main then has no use left. Taking the caption as a parameter also makes the stderr prefix follow the caption, not a hard-coded name.

The availability check has to move with it. Without it, a headless run would try to show a box it cannot show. The test installs a responder through SetMessageBoxResponder, which probably counts as available. I still need to check how MessageBoxAvailable treats a responder. The test captures stderr and expects exactly "Kestro: the engine failed\n". It expects one recorded call with the same text, the caption "Kestro" and the exact three flags. It resets the responder to nullptr afterwards.